Timestamps stored as milliseconds, such as archive record times, should turn into local wall-clock date and time the same way "now" does. The conversion is currently written twice, so the copies can drift. Dates after January 2038 must still come out right.

Today LocalNow takes system_clock::now(), splits it into whole seconds and a millisecond remainder, runs localtime_r and builds a CivilTime. CasZdi does the same steps by hand for a stored millisecond count, taking the milliseconds as ms % 1000. I want one function that does this for any time_point, with LocalNow calling it on now(). CasZdi can then call it too. That leaves one place that depends on localtime_r and on the size of time_t. The header gets a static_assert so a 32-bit build without a 64-bit time_t fails to compile instead of wrapping in 2038.

The millisecond part becomes duration_cast of time_since_epoch modulo 1000. For a positive count this matches the old ms % 1000. For instants before the epoch the remainder would be negative, but CasZdi returns early when ms <= 0, so that case is not reached from there. It still needs checking if other callers pass such instants. to_time_t probably truncates toward the whole second, which matches the split.

Tests should check that a fixed instant in a fixed TZ yields the expected fields and milliseconds. One should use an instant past 2038. Another should confirm CasZdi's output is unchanged.